Our tests of the minute summaries only check that the clipboard text parses as a table with the expected header. They don't check what kind of value each column holds. A numeric column could silently turn into text, or a date could be written in the wrong format, and the tests would still pass. I want the current-generation and previous-generation summary tests to state which columns are numbers, which are day/month/year dates and which are text. For the previous generation, the LK3 and LK1 tables should be checked together, the same way other export tests now check several tables at once.

Today each minute-summary test checks its clipboard with a plain `ts::TableReads(text, header)`. That only proves the clipboard splits into rows and fields that line up with the header. The reader has since learned to take a `ts::tColumnKinds` that names, per column, what is expected. The other export tests are moving to it: period exports, run exports and clip listings all pass kinds now, and several group their tables into one `ts::TablesRead` call. The minute summaries are left on the old, weaker check, so a regression in how a value is formatted would not be caught here.

For the current-generation test I will declare every column numeric by default with the `"*"` wildcard. `Time` is a DMY date, and the flag-like or label columns are texts: File, MinON, MinTruncated, SpSeen, SedNoiseRisk and mWUTSrisk. The admin view adds a `PriorMinON` column whose cells read "True"/"False", so it has to go on the text list only when `admin` is set. Otherwise the numeric default would reject it. That is why `kinds` is a mutable local rather than a const.

The previous-generation test produces two tables in sequence, LK3 first and then LK1 after `FileForAction` changes and the button is clicked again. The clipboard is overwritten between them, so I capture each table's text at the moment it exists. I push it into a vector of `ts::tTable` with a name, text, header and kinds, and check both at the end with `ts::TablesRead`, matching what the period-export tests do. In the LK3 table, `minute` is a DMY date and File plus obs1–obs6 are text; those obs cells hold values like "Other cet", "Sonar" and "nil". The LK1 table has only File as text and `minute` as a date. Its rows stop after angle, which the existing line comparison already pins.

I won't alter the exact line expectations or the header, message and caption checks; they stay as they are. The tests should now fail if any numeric column carries non-numeric text, if a minute stops reading as a day/month/year date, or if the admin-only column appears without being accounted for.